The generator currently turns off libvips' run-time compiled vector code for the whole process. That was done to avoid a crash when workers compile and free liborc programs at the same time. We want the vectorised code back on, without the crash coming back.

Right now runGenerator sets concurrency to 1, disables the cache, and calls vips_vector_set_enabled(FALSE). The comment on that call says liborc's code memory is not safe when two workers compile and free programs at once, and that libvips compiles them afresh for every picture. Switching vector code off avoids the crash, but it is a blunt fix. It only hides a race in how liborc frees its code: it frees without its lock, while libvips builds and drops that code with every vertical resampler. The plan is to serialise the compile and the free elsewhere, probably in a VectorCodeLock.cpp under the generator. Once that is in place, the global switch and the vips/vector.h include can go from this file. It still needs a look whether that lock is set up by the time workers start.

The test should prove two things. First, vips_vector_isenabled() is still true, so nothing quietly turns vector code off again. Second, several threads repeatedly building reducev resamplers over varying widths and scales, and materialising the results, finish without crashing. The test should also add the include it now needs for vips_vector_isenabled().